The API describes every method in machine-readable form, but not its notifications. The JSON Schema document covers only method params and results. A client that receives "event", "overflow" or "provider-down" cannot check or generate code for their fields. It also cannot learn which fields each event type (call, line, feature, accounting) adds. The notifications should be described alongside the methods, so clients can rely on their shape.

Today the header exposes MethodCatalog, FindMethodSpec, CheckParams, DescribeMethods and ApiSchema. MethodSpec carries params and resultFields. ApiSchema emits one $defs entry per method's params and result and nothing for notifications. DescribeMethods is already documented as listing the API's notifications, probably from loose text. That means the shape of an event lives in no single place a schema can draw from. I want a catalog of notifications beside the method catalog, built from the same ParamSpec records so the field types and the required flag carry over unchanged. A separate ad hoc schema would drift from that.

An event is layered. A base entry holds the fields every event has (type, message, time, line, optional raw). Then one entry per event type, keyed by eventType, adds its fields: the call snapshot for "call", nothing for "line", code for "feature" and "accounting". None of these is closed, because the message adds more fields. "overflow" has only dropped, so it is closed. The ApiSchema comment must name "event.params" too. A test should pin that the schema has an event.params definition. It should also check that overflow refuses unknown fields while event does not, and that each call field's nullability matches its type.